Worksheets.Add currently drops its Before:= and After:= arguments, so a macro that places a new sheet before or after a given sheet ends up with the sheets in the wrong order. Worksheets.Add should honour Before and After, given by name or by position, and put the new sheet where Excel would. Without either, it should go before the active sheet. Count and unsupported sheet types should fail clearly instead of being ignored silently.

Separately, `On Error GoTo -1` has to be told apart from a plain Err.Clear, because it also ends a running error handler.

Today the WorksheetsAdd statement keeps only the Set variable and an optional `.Name =` expression. The parser skips the rest of the arguments, and the interpreter always creates the sheet without choosing a position. To place the sheet I need the neighbouring sheet, so I give the struct two optional sheet-reference expressions, before and after. They should be the same kind of reference that Sheet uses, so the interpreter can resolve them the way it resolves any other sheet reference. A neighbour given as a parsed expression covers Worksheets(x), Sheets(x), ActiveSheet and sheet variables. Storing just a name string would cover only the literal case. Giving both Before and After should fail at run time. Positional arguments map to Before, After, Count and Type. Type:=xlWorksheet is accepted, and Count fails with a message that names it.

ErrClear gets an ends_handler flag so that `On Error GoTo -1` can clear the error and also leave the handler. Sharing the one statement avoids adding another near-duplicate.

The printer has to show both new pieces. Tests should pin down the sheet order for Before, After and the default case, the both-given failure, the Count message, and the printed form "ErrClear(ends handler)".